Two places trim Unicode white space (line breaks included) from text, and each has its own copy. The score parser in the engine works on UTF-8 bytes, and the date parser works on ICU strings. Keeping the two in step is error-prone. I want a single trimming behaviour that both the engine's score parsing and the exact-date parsing use. Results for inputs like " 85% " or a date with a trailing newline must not change.

Right now the engine file has a local `trimmed(std::string_view)`. It steps through UTF-8 with U8_NEXT from the front and U8_PREV from the back. It stops at the first code point that is malformed (negative) or not `u_isUWhiteSpace`, and it returns a substring view. Dates has a second `trimmed` that works on an `icu::UnicodeString` through `char32At`/`moveIndex32`. Both apply the same white-space definition in different representations, which is why they count as duplicates. The UnicodeText module already hosts shared ICU helpers such as `lowercased`, so I'll move the UTF-8 version there as `UnicodeText::trimmed`. That module then takes over the uchar/utf8 includes, and the engine drops them.

Dates changes from "convert, then trim" to "trim UTF-8, then convert". The result should be the same for valid input. Malformed bytes are probably the one difference: the UTF-8 version stops at them, while the old UnicodeString path would have seen replacement characters. Since neither of those is white space, trimming should halt either way. The returned view points into the caller's string, so `parseScore` keeps its `text` alive while it uses `number`, and Dates converts right away. Tests should pin down a few cases: leading and trailing spaces, a newline and non-breaking space; an all-white-space input giving empty; an invalid byte at an edge stopping the trim; and " 85% " still scoring 85, along with a date surrounded by line breaks still parsing.